The single-instance test has grown heavier than its job needs. It walks a second copy through the handover twice: once inside the test process on a background thread, and again with real launched programs. It also runs the real handover once with a token and once without, though a later case already shows a copy without a usable token arriving as "none". Its comments retell in long sentences what the code shows. I want a leaner test that still pins down every single-instance behaviour: separate programs stay separate, a second launch hands its token over, bad tokens are not passed on, and a killed copy's socket gets replaced.

Today `handsOverInProcess` does three things. It makes a `SingleInstance` named window-a and checks its socket path under the test's runtime folder. It checks that a window-b instance also comes up first. Then it starts a second window-a on a `std::async` thread and waits with QTRY_COMPARE for "token-2" to reach the listener. The last part repeats what `secondLaunchHandsOver` proves with actual processes, and it needs a thread and `<future>` to do it. The part worth keeping is the separation between names, because no other test covers it.

So I am turning that test into `otherNameIsOtherProgram`. window-a reports `Launch::first` and listens, with a callback that calls QFAIL if it is ever invoked. window-b must also report `Launch::first`. The QFAIL callback is a guard, not a wait. It records intent: nothing from another program may arrive. The outcome the test really asserts is `Launch::first` for window-b. The in-process socket-path check for window-a goes. `secondLaunchHandsOver` still checks that the real app's socket lies under the runtime folder, so path placement stays covered. With the async part gone, the `<future>` include goes too.

`secondLaunchHandsOver` is data-driven with a "Wayland" row and a "no token" row. Because it ran twice, it started the first copy lazily, only when `m_socket` was empty. I am dropping the "no token" row. The next test, which feeds another program's token containing non-printable characters, already waits for `activated` to read "none", so the no-token path is still exercised. With a single run, the lazy guard is pointless. The test can launch `m_first` unconditionally, read `m_socket` from the listening line and assert the prefix. It then launches the second copy with `XDG_ACTIVATION_TOKEN=wayland-token_1` and expects exactly that token back. The checks on exit code 0 and on the lone "Handed over to the running copy" line on stderr stay as they are.

There is one ordering point to keep in mind. The later cases, the bad-token test and `staleSocketReplaced`, depend on `m_first` running and on `m_socket` being set. They did before as well, and QtTest runs slots in declaration order. So `secondLaunchHandsOver` must stay ahead of them. It still is, and since it now always launches, the state they need is set up on its only pass. `cleanupTestCase` still stops `m_first`.

The comments get the same trimming. The header becomes one line: one running copy per program, lock and socket in a folder only this account controls. The `launch` doc keeps what the parameters mean and that it logs the app's decisions. The stale-socket comment says in one sentence that a killed copy leaves its socket and the next launch answers on it itself. The neighbouring test files are getting the same treatment: overlapping data rows and exact-text checks relaxed, long comments shortened. This file should read the same way.

Afterwards the test should still pin down these points. Two names never reach each other. A real second launch exits 0, says only the handover line, and delivers its Wayland token verbatim. A token that is not printable ASCII arrives as "none". A socket left by a killed copy is replaced by the next launch. I will run the file once to confirm that the unconditional launch and the single-row handover leave the later cases with a live first copy.